The analysis launcher window and the report print engine still get their database connections from the global data module. The launcher also publishes itself through a global pointer. Both should take the shared window context instead, so that windows and tests can be built against an explicit context rather than hidden globals.

Today Tform_an_run is built from an owner, an id and a raw Connection, usually DataModule1->con_an. Its registry factory also stores the new instance in the global form_an_run, and the destructor clears that pointer. I am switching the form to take the window context first, reading the UDX_SYS connection from it and failing with an error if that connection is missing. The factory will just return the new form, so the global goes away. I prefer this over keeping the global alongside the context, because callers can already find the window through the MDI lookup (ZnajdzOkno).

In this test file the print engine factory, UtworzSilnikDruku, now takes the context as its first argument, so I pass dm->kontekst. The main-window launcher test drops its check against form_an_run. It still confirms there is exactly one MDI subwindow and that the title is "Analizy UDX", which is enough to pin down that the launcher opens correctly. I should still look at the other callers of UtworzSilnikDruku.